The settings round-trip fuzz harness has several one-line constructs that break the project's formatting style. These are a one-line function body, a long brace initializer, and a for loop with its body on the same line. The file needs to match the formatter output the rest of the fuzz and bench code now follows, so formatting checks stay clean, with no change in behaviour.

Right now the harness puts the whole body of `flag` on the line with its signature. It builds `typed` in one over-long brace initializer holding both names, "10000" and three flags. The loop that strips '\r' and '\n' from each entry has its body on the same line as the `for`. The other fuzz harness is being reflowed the same way: function bodies on their own lines, loop bodies under the `for`. So this is a formatter pass, and this file should follow it so the tree stays consistent.

This is purely a layout change. `flag` still returns `kOn` or `kOff`. `typed` keeps the same six values in the same order, and the column alignment in the initializer is only whitespace. The strip loop still runs over every element. I am not touching `saveAndLoad`, `checkRoundTrip` or the NUL splitting, so the fuzzer explores exactly the same inputs. No new test is needed. What matters is that the harness builds and runs as before, and that running the formatter over it leaves nothing to change.